When the hall's countdown view is open on the same screen as the main window, for example with a single screen or a mirrored projector, it hides that window. The hint asking for a second R or Backspace is then invisible. The time-keeper should see the hint on the view itself so the keypress doesn't seem ignored.

Today QtAudienceView forwards keys typed into it to the main window through main_.onViewKey, so a first R or Backspace does reach the main window, and the main window puts up its confirmation hint. When the view sits on the main window's own screen, the hint stays under the frameless view, and the time-keeper sees nothing happen. I want a small query, CoversMainWindow, that is true when the view is open and its screen() equals main_.screen(). I also want a hook, main_.onHint, so the main window hands its hint text to the view. I set the hook in the constructor and clear it in the destructor, the same way onViewKey is handled. How the main window's ShowHint calls onHint still needs a look.

On the view, the hint is a plain-text QLabel child placed at the bottom centre. Its font scales with height and has a floor, and it hides after kHintMs, the same time the main window's hint stays up. Empty text, or a view that does not cover the main window, hides the label. Close() stops the timer and hides the label. Tests should pin down that a closed view shows nothing and that the label's accessible name carries the text. They should also check that it fits inside the view and goes when the text is emptied or the view closes.